Syncing a large deck into the canvas scene is slow. Computing a card's reach recomputes its themed visual frame every time, even though that frame was already worked out when the card was placed. The per-card containers also grow one item at a time. Sync should stay correct and get cheaper on big projects.

Today `CanvasScene::reach` returns `card.frame()` united with `card.visualFrame(m_themeName)`, so the themed frame is recomputed on every call. `sync` first clears `m_visualFrames`, then places each card. Placing probably records the visual frame in `m_visualFrames`, which makes the recomputation in reach redundant. That is likely true because each card is placed before its edges are built, but I should confirm how placeCard fills the map. So reach should first look the card up by id in `m_visualFrames` and use the stored frame when it is there. When it is missing, reach falls back to computing it, so calls before placement still give the same answer. I am not adding a separate cache because the map already exists.

While here, sync can reserve `m_cards`, `m_edges`, `m_visualFrames` and `m_treeEdges` up front, sized to the project's card count. That saves repeated rehashing as the loop fills them. Edges stay at no more than one per card with a parent, so that size should be enough. A test should check that reach gives the same rectangle before and after placement, and that it is unchanged after a theme-changing sync.